The state e-file review that checks W-2, W-2G, 1099-G, 1099-R and 1099-MISC state data, plus the name-suffix check, still refers to source-document fields by bare numbers such as f34, f99, f16 or f20717. Nobody can tell which box a check reads without looking it up, and each check keeps its own private copy of each form's state-row layout. The review should read these fields by meaningful names, using the same state-row layout the rest of the state code uses. Every check must keep reading exactly the same fields and raise exactly the same findings.

Today `sourceForms()` builds its table inside a lambda from `kForm52FieldIds`, `kForm54FieldIds`, `kForm165FieldIds` and `kForm84FieldIds`. Each state line is a six-field `StateLine` of state, amount, withheld, local, locality and employer state id, with a null `FieldID` wherever the form lacks a field. The W-2 gets four such lines, the W-2G one, the 1099-G one and the 1099-R two. Elsewhere in the file, `checkSuffixes` reads `f92.f5` and `f92.f6`, and `check1099GTotals` reads `f165.f16` and `f165.f11`. `check1099MiscWithholding` keeps its own pairs, `{f45, f46}` and `{f132, f133}`. The 1099-G withholding check looks at `f20717`. None of these names says what it is.

The Georgia source-links code and its tests are moving to a shared `SourceStateRow` with `state`, `withheld`, `amount` and `stateId`, together with per-form arrays (`kForm52StateRows`, `kForm54StateRows`, `kForm84StateRows`, `kForm110StateRows`) and `Form165Lines` and `Form92Lines` catalogues. I want this file on the same vocabulary. I'll drop `StateLine`, make `SourceForm::lines` a vector of `SourceStateRow`, and copy each form's array straight into it. I could keep `StateLine` and fill it from the named catalogues, but that would keep two definitions of one row that could drift apart. I'd rather have one.

The 1099-G is the awkward case. The old line used `f11`, the unemployment compensation, as its amount, and that is probably not what the catalogue's first state row carries as its amount. So I'll take `kForm165Lines.stateRows[0]` and replace its `amount` with `kForm165Lines.unemployment`. I'll do that in a small helper with a comment saying it is the only 1099-G row the check reads. Hiding that in the initializer would make it easy to miss. `check1099GTotals` will read withholding from `stateRows[0].withheld` and compensation from `unemployment`, and the box test becomes `unemploymentBox`. The suffix check uses `taxpayer.suffix` and `spouse.suffix`. The 1099-MISC loop indexes the two-row array and reads `line.withheld` and `line.state`, and its message and copy number stay as they are.

There are edge cases to check. The old 1099-G, 1099-R and W-2G lines had a null employer state id, and the shared rows may fill in `stateId`. Only `checkEmployerStateIds` reads that field, and only for W-2 rows, so that is fine. I still need to confirm that no other check in the file reads a field the old lines left null. `checkStateNamesMissing` and `checkWithholdingAgainstAmount` test `isNullID()` before reading a field, so a row that now has more fields could make them act on rows they used to skip. I need to check the catalogue rows against the old nulls. I also need to confirm that the rows still expose whatever the local and locality fields were used for.

The table moves from a lambda to a direct braced initializer of a function-local static. It is still built on first use. It now reads `kForm165Lines` and the state-row arrays at that point, so they must already be initialized, which they probably are if they are constant-initialized. The header includes change to the three catalogue headers. I need to make sure `kForm52ID`, `kForm54ID` and the other IDs still arrive through the includes that remain.

Tests should show that nothing moved. Each row of each source form should resolve to the same field IDs as before: W-2 row one is state f34, amount f33, withheld f32, state id f8, and the second 1099-R row is f169, f171, f168. The 1099-G row's amount must be the unemployment field, not the row's own amount. The 1099-MISC, suffix and 1099-G-total findings should fire on the same fields for the same inputs.